In zelc, project and module comments with non-ASCII text break at the terminal. Typing "Ventil größer €" in UTF-8 stores the raw UTF-8 bytes in the project files. Listing projects and modules prints the stored bytes, which are not UTF-8. Comments should be stored in the project files' own encoding and shown in the terminal as readable UTF-8, both ways.

Right now ListProjectsCommand writes entry.name and entry.comment straight to the stream. SettingsCommand passes change.comment through value_or without changing it. So whatever bytes the terminal gives are stored as they are, and whatever is stored is printed as it is. The project files use a single-byte encoding: the test expects ö as 0xF6 and € as 0x80 in Project.FW4. The terminal is UTF-8, so the two sides disagree in both directions.

I want one shared helper for the conversion, used at the command-line boundary. Input comes in through FromTerminal, output goes out through ToTerminal, and Field wraps listed values. I do this in the zelc layer and not in app::ProjectSession, because the app side should keep its native encoding. In SettingsCommand I can't keep value_or: only a supplied comment gets converted, and file.comment() is already in stored form. The rename is left as it is here, and name encoding probably needs a separate look.

Module listing, module overrides, controller settings assignments and output, and MessagePrinter need the same treatment. A test should create a module with a UTF-8 comment, check the encoded bytes on disk, and check the UTF-8 bytes in the `modules` output.